Opening or replacing a large text in the editor costs far more memory and time than it should. The editor keeps a style byte beside every byte of text, and reading the text back first moves all of it into one run. Large documents should load and read back with no extra copy of the text. Every byte must survive the round trip, and a whole replacement must still be one Undo step and one change notification.

Today `Text()` asks Scintilla for `SCI_GETCHARACTERPOINTER`. That closes the gap where typing happens, which means moving half the buffer, before `cp1252::fromUtf8` converts everything. Loading converts the text in 1 MiB slices, with a per-byte length table to size the buffer. The document also carries a style byte per character, although with no lexer every byte has the same style, so a big text takes twice its size. I want to read both runs around the gap in place, as `copyUtf8Text` already does. If the gap falls inside a multi-byte UTF-8 character, I back it up over continuation bytes so each run starts on a character. Loading should go in small pieces that stay in cache, and the document should be created without styles.

The risk lies at the boundaries, and the tests should pin them down. The round-trip data needs a text longer than one loading piece; all bytes repeated 300 times is probably well past it. To leave real text on both sides of the gap, I move the caret to the middle of the doubled text and type `\x80`. That byte becomes three UTF-8 bytes, so `Text()` must still return the original bytes with `\x80` between the two copies.

Loading in pieces must not leak into behaviour the user sees. Each `replaceAllText` that changes the line count should raise exactly one `textChanged` and one `linesChanged`. It should also undo as a single step back to the previous whole text, so I extend the undo test with a second replacement and count the signals with `QSignalSpy`. The codec's new fast ASCII paths need their own tests, and the gutter needs a check after a whole-text replacement.